When the messages tab is tapped while a server channel is still selected, the direct-message sidebar marks that server channel's id as selected, even though the friends screen is what sits beside it. The sidebar should highlight a direct message only when one is actually shown.

Today `homeSidebar` and `showSelection` hand `selection.selectedChannelId` straight to the `HomeSidebar`. That id can still name a server's channel from before the messages tab was tapped, and in that case the friends screen is what sits beside the sidebar. The fix is to have the sidebar highlight whatever `HomeShellState::_resolveChannel` gives when no server is passed: the direct message it resolves to, or nothing. That same resolution is what decides which view is shown, so the highlight cannot drift from it.

Resolving needs the app state. `homeSidebar` already has it through `context.state`. `showSelection` only receives a widget and the selection, so its declaration in this header gains a `const AppState&` parameter, with a forward declaration of `AppState`. The caller in `HomeShell::refresh` must pass `context_.state`.

A test should cover two cases. With a server channel still selected on the messages tab, no direct message is highlighted. With a direct message selected, that one is highlighted, both on first build and after a refresh.